The desktop shell's screenshot option gives a picture that does not match what a user sees. It is captured at 768 by 1024 points instead of the screen's pixel scale, so the image is half the resolution of the real window. It is also taken too early: start-up timers such as the splash's delayed change have not fired yet, so the picture shows a half-finished launch. The screenshot should show the window once those start-up timers have settled, at the screen's full scale (1536 by 2048 for the default window). This matters because screenshots are used to check what the app looks like.

Today `DesktopShell::writeScreenshot` renders the key window and writes a 768 by 1024 PNG, which the existing entry test asserts. That is the window's size in points, so rendering ignores the screen scale. The capture also happens right away. Anything scheduled shortly after launch, like the splash's timer, has not run when the image is taken. Both effects make the file differ from the live window.

I plan to change two things inside `writeScreenshot`. First, before capturing, it runs the main `RunLoop` until the pending start-up timers have fired. That needs a bound so a repeating timer cannot hang the shell; this needs a look when I write it. Second, it renders at the main screen's scale rather than at 1, which doubles the output to 1536 by 2048. Callers could run the loop themselves, but then every caller of the screenshot option would have to know about the splash. Keeping the wait inside the screenshot function is simpler and is the reason the option exists. Once the output size changes, the existing entry test's expectation moves to 1536 by 2048.

The new test builds a white window and schedules a 0.2-second one-shot `Timer` that adds a red 50 by 50 view at (100, 500). It then takes the screenshot straight away. It checks the doubled dimensions, then samples the pixel at twice (125, 525), inside the mark, and expects red. That proves both the wait and the scaled coordinates. A pixel at twice (50, 525), outside the mark, should stay white, so the test also catches misplaced scaling. The test resets `RunLoop::main()` before and after, so timers do not leak into other tests.